The renderer tests carry some redundancy and some commentary that no longer reads well. The lead-in before the first event has its own test, which places a vowel at 1000 samples. A separate test places a vowel at sample 10 to check the first bytes read and the one-code-nearer-zero rule. Both pin down the same start of a lone vowel. I want them folded into one test that still checks a long silent lead-in and the exact bytes that follow. The header comments should also stop pointing at an outside "description of the mix."

Right now LeadInBeforeTheFirstEventIsSilent fills slot 0 with a constant 0x80 block, starts a vowel at 1000 and renders 1200 samples. It asserts every sample before 1000 is 0xFF and that sample 1000 is not 0xFF. LoneVowelReadsFromSampleOneOneCodeNearerZero uses an eight-byte slot and starts the vowel at 10. It then checks out[9] as 0xFF and out[10] through out[14] against 0x82, 0x91, 0x11, 0xFF, 0x81. That pattern shows the read starts from sample one, after the position advances, and that each byte moves one code toward zero. The two tests overlap. The lead-in test's "not 0xFF" check is weaker than the exact byte checks.

I'll merge them by moving the second test's vowel to start at 1000 and rendering 1005 samples. The loop asserting all of samples 0 through 999 are 0xFF goes into that test, and the exact expectations move to out[1000] through out[1004]. This keeps the longer silent stretch while replacing the vague check at sample 1000 with exact values. The separate lead-in test can then go. Merging beats keeping both, because one test now covers the silence right up to the onset and the first bytes after it. The single out[9] check becomes part of the loop.

The file's top comment and the plain renderer's comment both speak of "the description of the mix" and "questions the description leaves open." I'll drop the phrase from the top comment and reword the plain renderer's comment to say it makes the module's choices where the mix has no natural answer. The list of those choices stays as it is. The MuLaw tests are being trimmed in the same cleanup too. The merged test should fix exact byte values right at the onset boundary, not just "not silent."